The date picker box only drops its calendar down when the mouse presses its arrow. From the keyboard there is no way to open it, although desktop date pickers open theirs with F4 or Alt+Down. When the calendar is open, moving through the days with the arrows and then pressing Esc still leaves the day the arrows reached, instead of the date from before. Keyboard users should be able to open the calendar, choose a day with the arrows and Enter, or cancel with Esc and get the old date back. Either way the focus should return to the box with the same part selected.

At present the date box, a QDateEdit subclass, takes every key in keyPressEvent. It treats the keys as edits to the selected part. Qt opens the calendar popup only on a mouse press on the arrow area, so F4 and Alt+Down do nothing useful. A window shortcut might also claim them first. When the popup is open, Qt's calendar commits the day under the arrows as it moves. So Esc closes the popup but the box keeps the moved-to date. That holds for a popup opened by a click too, not only a keyboard one.

My plan is to recognise F4 and Alt+Down, ignoring the keypad modifier, in a small helper. The helper is used in two places. The first is event(), where it accepts a ShortcutOverride so a window shortcut cannot take the key. The second is keyPressEvent, before the part-editing logic, so the key drops the calendar down. To drop it I make Qt act as if its arrow had been pressed, rather than build my own popup. That keeps Qt's calendar and its Enter behaviour. Opening must do nothing when the box is read-only or has no calendar popup. For Esc, I install an event filter on the calendar's window. On Show it records the current date. On a KeyPress that matches QKeySequence::Cancel it restores that date. The calendar widget is probably created lazily, so I attach the filter the first time it is wanted. That happens in dropCalendar, and also in mousePressEvent so a click-opened popup behaves the same. I keep a QPointer to the window so that the filter is not installed twice.

There are edge cases to handle. Both the mouse path and the key path must end up watched. The filter must return false so Qt still closes the popup on Esc. The existing line-edit filter branch has to stay reachable for other objects. After the popup closes, focus should be back in the box with the previously selected part, the day, still selected.

The test should cover all three ways of opening: F4, Alt+Down and a click near the right edge. For each it should try two sequences. One is Right, Down, Esc, which must leave 3/14/2026. The other is Right, Down, Return, which must pick 3/22/2026. In every case it should check that a popup with a QCalendarWidget appears and then goes away. It should also check that focus is on DTPicker1, that the value and the text match, and that the selected text is the day.